When several source files are compiled together as a single translation unit, the build breaks. Each file keeps private helpers and constants in an anonymous namespace, but once the files are merged these share one scope. The Blowfish/RC4 encryption engine source is one of the files affected: its little-endian 32-bit load and store helpers and its module start counter clash with names in neighbouring files. The combined build should compile cleanly, and the engine's encryption output and its registration and unregistration behaviour must stay exactly as they are.

Today this file defines its own loadLE and storeLE in an anonymous namespace. They read and write a 32-bit value as four little-endian bytes, and the key block handling uses them. The file also keeps a TnxUseCount named gModuleStarts. It guards nxseEncryptionEngineBlowfishRC4Initialize so that only the first start registers the user and server engines, and it guards nxseEncryptionEngineBlowfishRC4Finalize so that only the last finalisation unregisters them. In a unity build every anonymous namespace in the merged unit is the same namespace. A second file that also defines loadLE, storeLE or a gModuleStarts then causes a redefinition error. The other engine files are running into the same problem with kNext, kCount and similar names.

For the byte helpers I'll take them from the shared nxbyteorder header with using-declarations rather than renaming a private copy. That removes the duplication entirely, and if another file in the same merged unit declares the same using-declarations, that is allowed at namespace scope. I still need to check that nxbyteorder::loadLE and storeLE take a pointer to std::uint8_t and encode exactly the same little-endian layout. Otherwise the key block fields at kIVl, kIVr and kCheck would be read differently. The counter is only a file-local name, so renaming it to gEncryptionEngineBlowfishRC4ModuleStarts is enough. The initialise and finalise logic does not change.

Other anonymous-namespace names here, such as kSalt, kKey, kCheck and singleByte, could still collide with other files and probably need the same scan. A test should build the merged configuration. It should also check that encrypting with the default engines gives the same bytes as before, and that repeated initialise and finalise calls register once and unregister only on the last call.